When a poll of an event's watch folder runs while the event's lock is held by another program, or the lock cannot be taken at all (a read-only drive, or a lock file that is really a folder), the poll fails. Because polls run every two seconds, the user sees the same failure over and over, even for an event that has no watch folder and nothing to write. The poll should instead leave the catalog untouched and report nothing in that case. The upkeep it skipped, such as dropping photos deleted on disk, should happen on a later poll once the lock can be taken.

The poll's upkeep runs in two steps, forget_gone_sources and forget_vanished. Both look up the event with find_event_to_write. That lookup probably insists on holding the event's lock and returns an error when it can't. That is the right rule for any step that mends the catalog. But here a busy or unusable lock turns into a poll failure, and every poll repeats it. The upkeep is not urgent: pruning retired sources and forgetting copies or folders deleted on disk can wait.

My plan is to look the event up with find_event and then ask guard.try_hold_event(event->root). Both steps still read the catalog. In forget_gone_sources, when the lock isn't held, I return the watch path before pruning. In forget_vanished, the whole pruning and catalog write go inside an if-held branch. The event root is still filled in and read_source_facts still runs, so the rest of the poll carries on with no removals. I considered waiting for the lock instead of trying it. That would only stall each poll, and it would not help at all when the lock can never be taken. Whether try_hold_event waits briefly according to event_lock_wait needs a check. The test shortens that wait just in case, and restores the old value afterwards. Whether the later steps of a poll with a real watch folder also need this treatment still needs a look. This change targets the case with nothing to import.

For the test I need the HeldElsewhere helper, which currently sits privately in another test file. I'm moving it into a shared support header so both test files use it. The test covers two cases: the lock held by another program, and the lock file replaced by a folder. In each, I add a photo, delete its file, and take the lock. The poll must then report zero on every count and leave the catalog's bytes unchanged. After the lock is let go, the next poll must remove one item and leave the catalog with no photos.